When a footer text is stamped onto a deck, the text also has to go into the slide master's and layout's own footer placeholders, so that pages added later pick it up. If the master or layout footer is wrapped in mc:AlternateContent, as PowerPoint does for shapes using newer drawing features, the old footer text survives in the choice and fallback branches and new pages still get the old text. Wrapped master and layout footers should take the new text and leave no stray namespace prefixes. A master footer that is only shown or hidden, with no text given, should stay exactly as the author saved it.

In stampMaster, after the pages are handled, a loop goes over the settings and writes the given text into the master's own placeholders. It skips the slide number, skips the header on the slide side, and skips any element with no entry in textGiven_. It finds the placeholder and fills it with a Content built from the text, or from a datetime field when a date format is used. When the footer placeholder sits inside mc:AlternateContent, the text only lands in one branch or in none. The choice and the fallback both keep a full copy of the shape, so "Old" stays, and a consumer that picks the other branch still shows the old footer on new slides. An earlier test already covers a slide footer inside AlternateContent, so some unwrapping logic probably exists for pages as unwrapStampedAlternates. I want to reuse it on the master rather than write a second path that edits each branch.

So I split the loop into two steps. First I collect the filled elements with the same three skip conditions, then map them to placeholder types with placeholderType. If that list is not empty, I call unwrapStampedAlternates on the master's shape tree so the wrapped footer becomes a single plain shape, and only then fill the text. The fill itself looks the element's setting up with settings.at and keeps the datetime handling. Unwrapping only for elements that actually get text is the key edge case. Show and hide alone must not rewrite the author's AlternateContent, because nothing in the shape changes and removing the wrapper would drop the newer-feature branch for no reason. I also don't unwrap when the list is empty. Editing each branch in place would keep the wrapper, but it would mean changing two copies of the shape and keeping them in step, and it would not match what the page side already does.

The same stampMaster path probably serves layouts too, since the test expects the layout to take the text. That needs checking, along with whether the helper's signature accepts the master part and the prefix px the way I intend. Namespace declarations can sit on the AlternateContent element or on mc:Choice. Once a branch is lifted out, any a14 or mc prefix used inside must still be bound, so the helper has to handle that.

The first test wraps the footer on both slideMaster1 and slideLayout1, putting "Old" text in each copy and declaring a14 on the AlternateContent. After showAll and saving, each part must hold no "Old", exactly one "ACME Confidential" under the footer paragraph, and no unbound prefixes.

The second test wraps only the master footer, declares a14 on mc:Choice this time, hides the footer without giving text, and checks that exactly one AlternateContent is left in the master. That pins down that a wrapper is removed only when a text is given.